Opening footage accepts more than video files, and that causes trouble. A FIFO path hangs the open until something writes to it, and a device never ends. FFmpeg's automatic probing also accepts playlists, concatenation scripts and numbered picture patterns, which name and pull in other files. Footage should be read only from regular, self-contained video or picture files, with a clear message when it is refused. Burn-in also needs to know two things: how far phone footage is meant to be rotated, and where the video stream says it ends. A single damaged packet should not abort decoding.

Right now Footage::Open stores the path, prefixes it with "file:" so a colon is not taken for a URL, and calls avformat_open_input with no forced format and no options. FFmpeg then probes the data and picks any demuxer it likes, and that demuxer may open whatever protocols and files it wants. In Decode, any error from receiving a frame other than EAGAIN or EOF ends in Fail("Cannot decode the video of", code). FootageInfo has nothing about rotation or about where the video stream itself stops.

The first problem comes before FFmpeg is involved at all. Opening a FIFO blocks until a writer appears, and a character device never reaches EOF. So I stat the path first and require S_ISREG. If stat fails, the message uses strerror(errno). A folder gets its own wording, and everything else is described as a device, FIFO or socket. This check has to run before any avio call, because the avio call is the thing that would block.

Next, I want to control which reader handles the file. I could just pass format_whitelist to avformat_open_input, but then a refused playlist fails with a generic FFmpeg error. Instead I open the file myself with avio_open2 under protocol_whitelist "file" and run av_probe_input_buffer2. I check the reader it picks against a comma-separated list of self-contained demuxers using av_match_list. If the reader is not on the list, the message names its long name and short name and says why it is refused. When it is on the list, I pass that reader explicitly to avformat_open_input, and I still set protocol_whitelist and format_whitelist as a second barrier. The list covers the common containers, raw H.264/HEVC/MPEG-4, MJPEG and the image pipe readers. It leaves out hls, dash, concat and image2, so a single PNG still opens but a numbered pattern does not. The file gets opened twice, which costs a little read time but nothing else.

For rotation I read the display matrix with av_stream_get_side_data and require at least nine int32 values. av_display_rotation_get returns a counterclockwise angle, so I negate it to get the clockwise turn a player applies, round to whole quarter turns, and normalise the result into 0, 90, 180 or 270. A NaN angle means no rotation. Odd angles get rounded, which is all a quarter-turn burn-in can handle anyway. The header gains ShownSize so burn-in can place the board on the picture as shown.

videoEndMs is start_time plus duration in the stream's time base, converted to ms, minus m_startUs so it sits on the footage clock. If the stream gives no duration and the file has only one stream, durationMs is the same thing and I use it. Otherwise it stays 0, and the comment says that then nothing tells a cut-off file from a short one.

In decoding, I let AVERROR_INVALIDDATA through like EAGAIN and just keep reading packets. With frame threads, a bad packet's error surfaces on the receive side, so a player-like loss of a frame or two beats failing the whole burn-in.

Tests should pin down the following. A FIFO and a folder are refused at once with their messages. A concat script and an m3u8 are refused, with the message naming the reader. Footage tagged with a rotation reports 90 or 270 and a swapped ShownSize. videoEndMs matches what the file states. A stream with a corrupted packet still decodes to EOF.